The source files follow no single layout. Some lines run well past the width of the others. Short function bodies, loop bodies, if/else branches and switch cases sit on one line in some places and are split in others. Includes are not in alphabetical order. This makes diffs noisy and the code harder to scan, and each edit tends to reflow nearby lines by hand. The wanted outcome is one mechanical, consistent style across the conversion and dithering sources that a formatter can reproduce. Program behaviour and output must stay exactly the same.

The code in this file works. It builds the distance and rendered-outcome tables, fits cells with two or fewer colours directly and cells with three to eight colours through the vectorised `FitColours<N>` path, caches fits by a sorted-colour key, and renders cells. None of that needs to change. The problem is the layout. Several signatures and calls, such as `FitCellCached`, `RenderCellWith`, `FitManyColours` and the `fitted::RenderPicture` call, run wider than the rest of the file. One-line forms are used unevenly: `FitFewColours`/`FitManyColours` in an if/else on single lines, `for` loops with their body on the same line, a one-line `constexpr` function `FirstPairWith`, and a switch whose `case N: return ...;` entries each sit on one line.

I plan to run the whole tree through one formatter configuration instead of hand-editing this file. The sibling sources show the same pattern: short inline helpers like `Plus`, `Minus`, `Shifted`, `Wide` and `Dot`, one-line loop bodies, long `target_clones` signatures, and includes where `hifli/...` comes before `colour/...`. Fixing only this file by hand would leave the project inconsistent, and the next formatter pass would undo the work. A configuration the formatter enforces is the only thing that keeps the layout stable. That configuration probably lives in a shared file I still need to check or add. With it, function bodies always go on their own lines, if/else and loop bodies go on the next line, case labels are not merged with their statements, the column limit is tighter than the longest current lines, and includes are sorted.

Some results of this need a look to be sure they read well. The nested ternary in `MakeDistanceTables` that picks `k`, `a` or `b` from the `PixelOutcome` gets split across lines with the `?` branches aligned. I should confirm the grouping still reads as Overlay, then FirstColour, then the fallback `b`. The `__attribute__((target_clones(...)))` functions get their parameters broken either after the attribute or aligned after the name, depending on what fits. That choice is the formatter's and I will take it as is, even where it differs between files. The inline comment on the `slot` computation in `FitCellCached` ("12 bits: CellCacheSlots") has to stay attached to its line.

The edge case that matters is meaning. A formatter only changes whitespace and, with include sorting on, the order of includes. Reordering includes can expose a header that depends on another being included first. So I have to build everything, including every `target_clones` variant, to catch any hidden include-order dependency in `fitted_dither` or elsewhere. The `switch` in `FitManyColours` returns the result of void calls. Splitting its cases over two lines does not change that, and `default` still maps to `FitColours<8>`.

Other files change in the same pass: the fitted dither source, the error-diffusion/ordered-dither source and the area-averaging resize source all get reflowed. I should keep this as a pure formatting change, with no logic edits mixed in, so review can be done by checking that nothing but whitespace and include order moved.

For tests, nothing behavioural is new, so the existing conversion tests should pass unchanged. They are what pin down that outputs such as rendered HiFli memory, the dither results and the resized pictures are byte-identical. What I also want is a formatting check: running the formatter over the tree again must produce no changes. That keeps the style from drifting back, and it checks that the configuration is complete enough to be idempotent.